Today only a /report that names a file of the run is refused. An output, an exported preset, or the settings file an import saves into can still land on a source, the settings file or an imported preset, even under another spelling or a hard link. That silently destroys input. Such runs should be refused up front with a clear "same file" error, before anything is read or written.

Right now PlanBatch calls ReportClash, which checks only the report against the settings file, the presets and each job's source and output using platform::SameFile. Nothing else that the run writes is checked against the files the run reads. So /convert_output:a.wav over its own source goes through, and so does /export_preset:speech.cfg. An import whose settings file is also a source goes through too. Batch-only checks can't cover preset-only runs, because PlanBatch runs only when there is a convert source. So I'll move the whole check to a clash finder that InitInstance calls for every console run. It will use the plan's jobs when they exist and share the existing error path.

Comparing every pair with SameFile repeats the stat work. I'm adding a comparable FileIdentity and IdentityOf (device and inode, or the Windows volume serial and file index) so identities can be computed once and compared. SameFile itself will use IdentityOf. The PlanBatch comment loses its report sentence. Tests should pin the exact message for each pairing: a "./" spelling, a hard link on POSIX, and the settings-file-versus-source case. They should also check that no input file changes.